The ExifValues struct in the text-watermark EXIF header keeps long trailing comments on each field. These run past the column limit the rest of the project is now being formatted to. The field documentation should read cleanly under that limit, with no change to meaning or behaviour.

ExifValues has four fields: DateTime, Copyright, Aperture and ShutterSpeed. Each one carries a trailing comment that gives its EXIF tag number in decimal and hex, notes how the value is stored (as is, up to the first NUL, or as an APEX value with an example), and says what the field holds when the tag is absent. Those comments push the lines past the width the other files are being reflowed to. The neighbouring files are getting only mechanical formatter changes: aligned trailing comments, split case labels, rewrapped calls.

A formatter would either wrap each trailing comment under its field or leave the lines over-long. Neither reads well for four dense notes. I'll move each comment onto its own line above its field instead. I'll keep every fact: the tag numbers, the example date string, the f/2.8 ≈ 2.97 and 1/50 s ≈ 5.64 examples, and the empty or 0 default. Wording can be tightened lightly. The declarations and their defaults stay exactly as they are, so the ABI and behaviour don't change and no test needs touching. The existing text-watermark tests should still build and pass unchanged.